When a replication's record is missing, the DR orchestrator marks its machine record as succeeded if the job's rows show that an earlier clean-up run removed it. It does this even when the job is not a restarted clean-up. A missing record outside a clean-up restart should fail the priority, as the code intends.

Only a restarted clean-up job should count its own earlier removals as succeeded, and skip, with a reason, the removals it did not make. The three identical copies of the record-building code should also become one.

In `CDRBase::CreateReplBasedDRInfoObjects`, each replication gets a record fetched from the priority's data source. When that record is missing, the loop first asks `IsRemovedByEarlierCleanupRun(replId)`. If that is true, it builds a `CDRInfo`, adopts it, sets `VIRTUAL_APP_PHASE_STATE_SUCCESS` and moves on. Only after that does it check `IsCleanupRestart()`, building a skipped record with a debug message and a skip reason. If neither holds, it reaches the rule that a replication without its record fails the whole priority.

The problem is the order of those checks. The success branch depends only on the job's rows, not on whether this is a clean-up run again. So a job that is not a clean-up restart can still have a missing replication passed as succeeded, and it never reaches the failure it should hit. The header comment describes the earlier-run check as applying to the removals the job's earlier attempts recorded. That only makes sense in the restart case that `IsCleanupRestart()` covers.

I will nest the own-removal question inside the clean-up restart branch. When the record is missing and this is a clean-up restart, I compute `own` from `IsRemovedByEarlierCleanupRun`. I build and adopt one record and set it to success if `own`, and skipped otherwise. The debug message and the skip reason apply only to the skipped case, and their text stays as it is today. Anything that is not a restart falls through to the existing failure path.

Each of the three places builds `SDRInfoCtx` the same way, filling in data source, info, priority, drType, job manager and app manager. I will move that into a private `MakeInfo(priority, info)` that returns an unadopted `CDRInfo`, and use it in the restart branch and the normal path. The header needs the declaration and a forward declaration of `SDataSourceInfo`. A null `dataSource` still yields a null `rep`, and the restart branch still builds a record with that null source, as before. The order of calls in the normal path stays the same: `QueryFirstTimeSyncDuringFailover` and the drType handling still come after building, and adoption comes last. I still need to check callers elsewhere that might have relied on the old success outcome for non-restart jobs.

Tests should cover four cases. A restarted clean-up with a missing record that its earlier run removed gives a success record with no skip reason. A restarted clean-up whose missing record was not its own removal gives a skipped record with the existing reason. A job that is not a clean-up restart, with a missing record and rows that say an earlier run removed it, now fails the priority instead of succeeding. Replications with records are built exactly as before.